When a grid has a search or filter applied and a record view reads its own form statement, a request naming a key outside the filtered rows still shows that record. It should report "[The record no longer exists]", just as the grid-based record view already does. A record the request names should be reachable only if it is one of the grid's filtered rows.

GetSqlPK narrows `form_sql` to one record. It does this by KeyCondition over BaseStatement(form_sql) with key terms. Those terms come either from the request's PK parameter (`use_recordset` false) or from the recordset's current record. A recordset row has already passed the grid's filters. A key taken from the request has not. When the form statement is separate from the grid's source, nothing ties the lookup to `mvarFilterCondition`, so a hand-made URL opens a filtered-out record.

My fix applies only when `use_recordset` is false and the filter condition is non-empty. In that case I append an EXISTS subquery to the statement. The subquery selects 1 from FilteredStatement(s), wrapped as a derived table, and puts the same key terms on that table through KeyCondition. I also have to keep the bound parameters in order: first the filter parameters, then the subquery's key parameters, both after the outer ones. Text and display get the same suffix. A test should show a key outside the filter yields the "no longer exists" message with no errors, and a key inside it still renders, with "1 of 10" in the record text.